SQL completion has no help for composite values or for the places in DDL and joins where only a column name fits. Typing `(u.home).` gives nothing even though `home` is of a composite type. Nothing is offered after `ALTER TABLE … ALTER/DROP/RENAME COLUMN`, inside a `CREATE INDEX … (` column list, in `ON CONFLICT (`, or in a join's `USING (`. I want field names offered there, including nested fields and a table's row type, and the column names of the right table offered in those slots. For `USING`, columns shared with the left side should come first. The catalog snapshot must therefore know the fields of composite types. That list must not include dropped attributes, and composite types must not appear as relations.

Today the catalog snapshot keeps each type only as a schema plus the text format_type produces, so composite types carry no fields, and the completion engine has no source of field names. The snapshot query has to return each composite's attributes in attnum order, leaving out dropped ones, with each attribute type given as format_type(atttypid, atttypmod). I plan to add a lateral aggregate to the pg_type query that returns two arrays, names and types. parseSnapshot will then fill a fields vector on Snapshot::Type. Non-composite rows come back with nulls in those columns, so I skip a row when the names value is empty. I also guard on columnCount, because an older result shape may have fewer columns.

On the completion side, a field access needs its own shape. The tree walker should report, together with the Member context, the column reference inside the parentheses and any fields selected after it, for example ((u.home).geo). or (u.home).geo. When the parenthesised thing is no column reference, such as now(), the reference comes back empty and nothing is offered. To resolve a column's type text to fields I check catalog composite types first, matching either the bare name or the schema-qualified form. After that I check relation row types, because a column typed with a table's name is that table's row. functionColumns already contains the logic for matching a relation's row type against format_type text, where the bare form counts only when the search path finds that relation. I will move it into a shared rowTypeRelation rather than write a second copy. Array types like address[] must not resolve, and neither must unknown fields along the path.

For column slots, ALTER COLUMN, DROP COLUMN, RENAME COLUMN, index lists and ON CONFLICT all name the target table's columns, so they can use the Expression context restricted to target columns. USING is different: the candidates are the right-hand item's columns, and the ones the left-hand item also has should rank first. For that the walker has to hand over the join's left-hand item as joinLeft. The right-hand item may be a sub-select or a CTE, so its columns come from the existing source resolution and not only from catalog relations.

For details, a field completion should name its composite type, e.g. "address". A USING candidate shows its type and the alias, so I expect "integer · i". I also have to make sure composite types never show up as relations in FROM completion.

Tests use a snapshot extended with users, products and invoices, plus types address, geo and a quoted, qualified sales."Box". The table-driven cases should cover a plain field, a prefix, nested parentheses, a field of a field, an unqualified column, table.column, the quoted type with mixed-case ordering, a table row type, the whole row (u), a trailing WHERE, and the negatives: not composite, array, no such field, not a column. They should also cover each ALTER form, the three index forms, ON CONFLICT, and USING in its open, second-item, after-a-join, sub-select and CTE forms.

A live catalog test should create other."Box" with an attribute that is then dropped and a nested public.pair field. It should check field order, the dropped attribute's absence, format_type text, that columns of those types carry the type's own name, and that other.Box does not resolve as a relation.